The portal's FTP file names are built from company and installation IDs, and today they are not sent in the code page the portal's pages use to name those files. When an ID has an accented letter, the uploaded file does not match the name the page asks for. Names must reach the server as the same bytes the pages use.

At present this file hands out the portal's FTP user name and password through two separate functions, ftpUserName and ftpPassword. Whatever builds the transfer adds the host itself, and names go out in the transfer's default encoding, which the new test describes as UTF-8. The portal names its files in Windows-1252, so a name like "Zoë" goes out as the wrong bytes. FtpTransfer can now take an Account with host, port, user, password and a name encoder. I will return a single ftpAccount built from ftpHost(), port 0, the same credentials and Windows1252::encode, so callers cannot forget the encoding. Port 0 probably means the default port, which still needs checking in the transfer code.

The header needs to include platform/Transfer.h, and every caller of the two old functions has to move to ftpAccount. IDs holding characters Windows-1252 lacks need to be refused where they are entered, through CompanyRecord::portalCharacterRefusal. A test should confirm that one name goes out as UTF-8 bytes under the default and as single-byte Latin bytes under a custom encoder.